Clicking on an atom in the atoms plot window should bring up information about what was picked. A click on a generated atom should show the "Generated Atom Data" dialog. A click where atoms sit under the cursor should show the "Atoms at Cursor" dialog. The picked atoms should be remembered for later use. Users need this to inspect individual atoms directly from the plot.

The window receives its dialogs through an AtomsWindowSlots struct. The installed slots currently wire only mode selection and atom plot parameters, so a pick has no dialog to open. I want to add two more slots, generatedAtom and atomsAtCursor, backed by small runners that build Cgenat and Catcurs and call Run with the index, or with the count and index array, plus the parent. This keeps to the existing slot pattern and avoids having the window include the manual dialogs directly, so tests can still swap in kept slots. I still need to check how the window decides between the two slots on a left click and where it fills ModelData.lastPickedAtoms.

The test needs a scene where the two cases separate. I put three primary atoms with radius 0.2. One sits alone at (-0.5, 0.0). The other two share (0.5, 0.25) with different first values, 0 and 1. A left-down on the lone atom should open the "Generated Atom Data" dialog. A left-down on the shared spot should open "Atoms at Cursor". Each dialog is confirmed with OK. After both picks, lastPickedAtoms[0] should be 0.